After every compaction (for example after delete-last), the data folder keeps ZembricTmp.mdb, a full second copy of the history next to Zembric.mdb. It serves no purpose once the compacted copy is in place and only fills the data folder. Compaction should leave just Zembric.mdb with the data. This holds whether the compaction succeeds or fails to copy.

Right now `compactDb` compacts into the scratch file, copies it to the incoming name and syncs it. The atomic rename then replaces Zembric.mdb. The scratch file is only removed on the failure path, and only when the copy failed with ENOSPC or EDQUOT. Every other path leaves ZembricTmp.mdb behind, and the header comment even promises that it stays. Once `copy_file` has run, the scratch file has done its job. The incoming copy is what gets renamed into place, so keeping the scratch is pure waste. I'll record whether the copy and sync succeeded, call `removeScratch()` unconditionally right after, and then throw if the copy failed. That folds the disk-full special case into the general one instead of adding another branch. The error message still uses `ec` and the incoming path. I should check that `removeScratch` doesn't itself disturb `ec` before `describeFileProblem` reads it. The original Zembric.mdb is still never deleted first.

The header comment on `compactDb` needs updating, and so do the tests that assert the scratch exists. In the HistoryStore compaction test, which starts with a leftover scratch file, the check should be that Zembric.mdb looks like SQLite, holds both rows, and that ZembricTmp.mdb is gone. The partial-deletion helper `expectCompacted` should compare the main file's dump against the live connection. The CLI delete-last check should expect the scratch file to be absent.